On the virtual keyboard, a long entry or a long prompt such as a network name does not fit the entry line. While typing, the end being typed should stay visible. A long prompt should keep both its start and its end readable, so a network can still be recognised.

In VirtualKeyboard, showEvent fills ui->label with the grey prompt, or "Enter the PinCode" in pin mode. startInput clears the label and switches it to black text for typing. The label is a PasswordLabel, and its setText today hands the text, or a row of '*', straight to QLabel::setText. Nothing shortens an overlong string, so the part that matters can end up outside the line. The two uses want different shortening. Typed input should lose its start, so the cursor end stays in view. A network name should lose its middle, so both ends stay readable.

PasswordLabel will get an elide mode that setText passes to the text-fitting helper. The keyboard then picks ElideMiddle in showEvent before the prompt is set, and ElideLeft in startInput before the empty text is set. One fixed mode on the label would suit only one of the two cases. Setting the mode re-runs setText, which is harmless. Password mode elides the asterisks the same way. Tests should check that a long typed entry keeps its last characters and a long prompt keeps both ends.